In `micro_count`, the local variable that holds the numpy dtype string ("M8[us]", "m8[s]", "M8[D]" and so on) is called `spec`. The name does not say what it holds, and the value is passed directly to `dtype_from`. Rename it so the code reads plainly and matches the dtype vocabulary used around it. Behaviour must not change.

`micro_count` starts with a microsecond unit string picked by `TimeKind`. If the u128 magnitude is above the i64 limit, it tries to represent the value in whole seconds, then in whole days, and changes the unit string to match. If neither fits, it fails with `time_too_large`. At the end the string goes to `dtype_from`, and the result is stored in `out.descr`. The variable holding that string is named `spec`, which is vague. What it actually holds is a dtype string, and `dtype_from` consumes it directly, so `dtype` is the clearer name.

This is a pure rename of a local variable: its declaration, the two reassignments in the seconds and days branches, and its use in the `dtype_from` call. The name `dtype` does not clash with `dtype_from`, because that is a different identifier. Still, I should check that nothing else in scope inside this function is already called `dtype`. Nothing outside the function can depend on a local name. Behaviour is unchanged, so existing tests that cover the us, s and D unit selection and the too-large error should still pass. No new test is needed beyond making sure the build compiles cleanly.